The helper daemon's simulated devices accept every stored password, so its answer to a status question can never show a device refusing the password it has been given. The device list also cannot describe a device that is stored but switched off or out of reach. I want the simulation to judge the stored password the way a real device would, against the configuration password of its active profile, and to let a device be marked unreachable. Then the "wrong password" and "does not answer" states can be tested. This daemon test should cover a refused password, an accepted one and an unreachable device.

Today `password_accepted` in the enumsrv answer code is an interim stub that returns true for any device and any password. A stored device that is found, free and not busy is therefore always reported as started. The daemon fixture's devices.json has only the free device 1001 and the busy device 1002, plus a stored wirelink, 2001, that is not in the device file and so "does not answer". The file has no way to mark a present device as unreachable. As a result, neither the refused-password path nor an unreachable-but-listed device can be exercised.

I do not want to keep a second password table inside enumsrv. Instead, the answer should ask the configuration library itself. It opens the device's data area read-only and logs in with the stored password. Only the library's refusal result, `kWrongPassword` (-4), counts as a rejection. If the area cannot be opened, the password counts as accepted, because this check is only about the device's own verdict. After a successful login it logs out, and it always closes the area. For reachability, a device whose `reachable` is false gets the same answer as a device missing from the file: "stored, but the device does not answer". That check comes before the busy check. To support this, the device-set loader moves out of the vela namespace and learns the keys `reachable`, `profiles` and `active_profile`. The end-to-end service test also gains a protected device.

In this fixture I add three devices that share 1001's EAN. 1005 and 1006 both use the `bench-wpa2` profile. 1005 is stored with "daemon-secret", which should be refused. 1006 is stored with "bench-admin", which is presumably that profile's configuration password and should reach the started answer. 1007 has `reachable: false` and an empty stored password, and should get the "stored, does not answer" words. Pairing one wrong and one right password on the same profile shows that the verdict really comes from the profile, not from a blanket rule.